The test helper that builds a streaming SAM session fills in every field of the session by hand, copying what the production session setup does. When the real setup changes, such as how IDs are assigned or how ratchet and stream managers are created, the tests can silently drift. Tests should build sessions the same way the router does.

Right now `stream_session` makes a transient destination and then fills `router::SamSession` by hand. It sets id, destination, dest_hash, public_b64, b32_address, a tunnel_id taken from `r.next_tunnel_id`, the x25519 public key, the signing key, a ratchet manager, and a `StreamManager` seeded from `r.next_stream_id_seed`. That duplicates session-building logic that the router side probably also has. The copy is a second place that must be kept in sync, and a missed field or a different counter use would make the tests exercise a session shape that production never produces.

I'll move the construction into a shared router-level builder in the client sessions service. It will take the router, the id, the destination, the base64 public string, and a small bundle of encryption keypair plus signing key. The test helper then just calls it. I prefer this over keeping the inline fill because the production path needs the same steps anyway. I should check that the production call sites use the builder too, and that it still draws from the same tunnel-id and stream-seed counters. The early return of an empty session when generation fails stays the same. Existing streaming tests should keep passing unchanged, and that confirms the result is equivalent.